On the 381 form, pressing ENTER in a field is supposed to move on to the next control, just as TAB does. After a message box has been shown and closed, ENTER often stops doing this. The keys still reach the field, but the cursor stays where it is. This affects the period mask, the value boxes, the name fields, the telephone field and the zone combo. ENTER should reliably advance from whichever control received it, even when no window has been re-activated after a dialog. Data entry on this form is keyboard-driven, so this matters.

Every ENTER handler on the form calls pTabular("TAB"). That function posts a TAB keystroke to QApplication::focusWidget() and falls back to the active window. After a message box closes, nothing may give activation back to our dialog, because there is no window manager to do it. The application then reports no focus widget, and possibly no active window, while the dialog's own focused control still receives key events. So the TAB has no target, or the wrong one, and ENTER appears dead.

The handlers already know which control took the ENTER, so the robust fix is to pass it in. I'll give pTabular an optional origen parameter that defaults to nullptr, which leaves other callers compiling unchanged. I'll also add a fallback for when neither origen nor a focus widget exists: use the active modal widget's focusWidget(), or the modal widget itself, before the active window. Asking the application for focus is exactly what fails here, which is why the caller should supply the control.

Each call site passes the following: MkePeriodo, TxtValor(Index), TxtTelefono and CmbZona. TxtNombre_KeyPress is shared by the four name fields and receives no index, so I pass the dialog's own focusWidget(). That is the widget's notion of focus, not the application's, and it should still point at the name field receiving keys. If it turns out to be null, pTabular still falls back. It is worth checking that TxtValor(Index) is non-null for every index that reaches the Tabular branch. A test should show a message box, close it, press ENTER in each of these fields, and check that focus advances to the next control. Plain ENTER without a prior dialog should also keep working.